Two problems with the machine environment variable functions need fixing. Setting a value of 2000 bytes or more succeeds, but Get can never read it back, so a log path set that way silently stops the log. Such a set should be refused. Also, calling Get with one string as both name and output currently fails.

GetMachineEnvVar clears `text` before it does anything else. If a caller passes the same string as `name` and `text`, the name is wiped before platform::QueryMachineEnv sees it, so the lookup runs on an empty name. I'll delay the clear. It will happen on the failure return after the query, and on success `text` is overwritten anyway. The other failure paths after the query probably still clear or assign `text`, but I should check that the empty-on -1 contract in the header still holds.

SetMachineEnvVar refuses only an empty name or an empty text. The read buffer is kValueCapacity (2000) bytes and must also hold the zero byte, so a text of size >= kValueCapacity can be written but never read. I'll refuse that at Set, not raise the capacity. The header comment needs updating to match. Tests should show three things: Set with 2000 bytes returns -1 and keeps the old value, a too-long value written directly through platform::WriteMachineEnv still reads as "" with -1, and Get works when both arguments are one string.